Several of the live-flight source files each keep their own private copy of the same small helpers: the stream-position-to-LatLon conversion, the rotorcraft test, abandoning invented positions, and detail logging. The takeoff-run and touch-and-go paths also hard-code the lead and lag budgets instead of using the existing budget reset. These copies can quietly drift apart. Each should have one shared definition that every caller uses.

In this file, lf_isRotorcraft, lf_at and lf_spoilers are local definitions, and near-identical copies of lf_at, lf_isRotorcraft and lf_abandonInvented sit in other translation units. I want lf_at and lf_isRotorcraft as inline functions in the header that declares LiveAc. I'll take StaticAc for the rotorcraft test, since it only reads desc.category and static aircraft can use it too. lf_abandonInvented moves beside lf_resetBudgets. lf_spoilers probably belongs with the other sim-event helpers, so this file pulls in the header that declares them instead of defining its own. I'll have to check there is no second definition left in the same namespace anywhere, or the link fails.

lf_startTakeoffRun and lf_touchAndGo currently assign maxLead = 3000 and maxLag = 5000 directly. lf_resetBudgets gives maxLead 3000, and maxLag 5000 only when takeoffRun is non-zero, otherwise 3000. Calling it keeps the values in one place, but the lag only stays 5000 if takeoffRun is already set when the call runs. I still need to confirm that in both functions, and in touch-and-go especially. A test should pin down maxLead and maxLag right after each of these two paths. It should also check that the spoiler event is still skipped for rotorcraft.